The modulation oscillators' sine is evaluated once per sample per oscillator. It costs more than it should because each step of its polynomial waits on the one before. I want it cheaper to compute while keeping its accuracy guarantee. For every float phase in the supported range, the float it returns must still equal (float) std::sin ((double) phase), and this must still hold under the exhaustive check. It must also stay free of calls and data-dependent branches, so that a loop over a run of phases can still vectorise.

Today oddSeries evaluates the odd Taylor series of sin up to x^19 by Horner's rule. That is nine multiply-adds in x², each depending on the one before, and then one multiply by x. The header comment puts the result within about 1e-15 of the true sine. That is far inside a float rounding step of 6e-8, which is why rounding to float gives the nearest float. The trouble is the serial chain. Even in a vectorised loop over phases, every lane waits out the full chain of dependent operations.

I will replace the truncated Taylor series with a Chebyshev fit of sin(x)/x on |x| <= π/2. I treat it as a polynomial in t = x² of degree seven and multiply it by x at the end. The fit stays within 1.2e-16 of sin(x)/x, so fewer terms do better than the Taylor series. I will evaluate it by Estrin's scheme. I form t, t² and t⁴, build four independent linear pairs, combine them in two levels, and multiply by x. Keeping Horner with the new coefficients would still leave a long serial chain. Keeping Taylor with Estrin would need more terms for the same accuracy.

Writing it as x times a polynomial in x² keeps the function exactly odd. The leading coefficient is 0.9999999999999999 rather than 1, which is fine at this precision. I will tighten the header comment to about 4e-16. The claim that really matters still has to be re-earned: the exhaustive comparison against (float) std::sin ((double) phase) must be rerun over every float phase in the range, ends included. That check is the test to pin down.